The file-system abstraction (FileSystem, IoResult, IoError, FileType and the rest) lives under the data_backup header and namespace. backup_archive and tray_assets rely on it too, so they depend on data_backup for something that is not about backups at all. It should become its own component that every module includes directly, with no change in behaviour.

In this export header, ExportContext and ExportEnvironment each hold a data_backup::FileSystem reference. hash_archive_file takes the same file system and returns data_backup::IoResult<FileHash>. The only reason for that dependency is the shared I/O interface, which now sits inside data_backup. Other modules have the same coupling. tray_assets::hash_file, ReadBackHash, and backup_archive's remove_dir_guarded, sha256_of_file and read_capped all name the data_backup types.

I am moving the interface to file_system/file_system.h under the file_system namespace. I am not adding aliases in data_backup, because every caller then states the real dependency. In this file the work is one include swap and four type spellings. The signatures, default arguments and the 1 MiB block contract stay as they are. Elsewhere, the using-declarations in the .cc files need updating. Some implementations also switch from the ok()/error() unwrapping to the TRY macro. I still need to check where TRY is defined so those files pick it up through the new header. The build and the existing hashing and export tests should confirm that nothing changed: same digests, same error propagation on open and read failures. Any leftover data_backup:: spelling of these types will fail to compile, which is what I want.